Reading a whole file goes through many 1000-byte reads, which is slow for big report files. The reader should take far larger reads instead, but the text it returns must not change in any way. That includes how a zero byte cuts short the 1000-byte chunk it falls in, even when the zero sits at or near the edge of a large read.

Today `readWholeFile` opens a `KxFileByteStream`, locks it, and loops `source->read(chunk, 1000, count)` into a 1001-byte buffer. It records the first zero's offset with `memchr` when asked. The existing cases pin the visible rule. A chunk holding a zero keeps only the bytes before that zero, and the rest of that 1000-byte chunk is lost. That is why `zeroInSecond` yields bytes 0..1499 followed by 2000 onward. I am moving the opening and reading into a shared reader that takes many chunks per read (64,000 bytes, judging by the report-analysis test). Because the cut is a per-chunk rule, the new code has to keep slicing each large block into 1000-byte pieces. It must not truncate once per block.

The test should catch an implementation that cuts per block or miscounts at block edges. I am adding files of exactly 64000 bytes and of 128001 bytes, so a lone trailing byte after two full blocks must survive. I am also adding a 200000-byte file with zeros at 63999, 64000 and 128500. A zero at 63999 ends its chunk exactly at the block edge, so nothing after it is lost. A zero at 64000 empties the whole chunk 64000..64999. A zero at 128500 keeps 128000..128499 and drops the rest up to 129000.